Writing a database to the card flushes the new files to the Compact Flash drive in two separate passes, which repeats work and slows the write. One flush should cover the new database and the backup folder, keeping the existing error message.

In fillBeside, after copy() succeeds, the code loops over the writing folder and card.backup and calls fs::syncTree on each. If either throws platform::Error, it reports "Failed writing:" with the card name and a free-space hint, then returns false. My reading is that the writing folder's contents sit inside the backup folder's tree, since that tree holds the new database. If so, the second pass walks the same files again. I will replace the loop with a single try around fs::syncTree(card.backup) and keep the report and the return of false unchanged.

The edge case is a card that had no backup folder before this write. Its entry on the card then has to be flushed too. I still need to confirm that syncTree flushes the root folder's own entry and not only its children. I also need to check whether writing is still used after the sync, or whether it becomes dead. A test should show that a sync failure still produces the same report and false, and that a successful write leaves a fresh backup folder durable.